This source file does not follow the project's agreed code formatting. Many lines run well past the column limit, the project headers are out of alphabetical order, and the anonymous namespace opens its brace on the same line. That makes diffs noisy and reviews harder whenever someone reformats nearby code. I want the file brought fully in line with the project's formatter settings, so that running the formatter over it reports nothing. Behaviour, strings, SQL text and widget names must not change. Other sources may get the same treatment.

The file builds the member browser: the staff name grid, the search row with the union and blood group combos, and the tabbed detail pages. Its logic is fine. What is wrong is the layout. Many statements are written on one long line. Examples are the `setDataset` call on `m_srDBGrid3`, the `registerUnionList` call, the `connect` lambdas for `m_cbAra` and `m_cbKan`, several `detailGroup` calls, and the `runFilter` signature. These go beyond a roughly 100-column limit, while other lines in the same file are already wrapped, just inconsistently. The include block lists "tsrdbgrid.h" and "unioncolours.h" before the "toolkit/..." headers, which breaks case-sensitive alphabetical order. The anonymous namespace also puts its opening brace on the same line, unlike the brace style used elsewhere.

I want to run the project's formatter over the file instead of fixing lines by hand. Hand edits would only move the problem: the next person to run the formatter would produce another round of churn. The result I expect follows mechanical rules. Long calls break after the last argument that fits and align continuation arguments under the opening parenthesis. Assignments that are still too long break after the `=` and indent the right-hand side. A chained call like `addDetailRow(...)->setWordWrap(true)` breaks before the arrow. The constructor initializer list moves to its own line starting with the colon. The `bloodGroups` initializer becomes an aligned grid of two entries per row, and the `setFixedWidth` expression is reflowed so the `pixelMetric` call sits on one line.

The include reorder is the one change that could matter for the build. "tsrdbgrid.h" and "unioncolours.h" now come after the toolkit headers. If either of them silently relied on something the earlier headers pulled in, compilation would break. I probably will not hit this, because they already came after "tform1.h" and the data headers. Still, the build is what proves it.

Some text must come through untouched. The SQL fragments passed to `runFilter` are joined into one statement. So the trailing space in "WHERE sendikasi Like :sendika " has to stay, and the formatter only moves whole string literals to new lines without splitting or trimming them. The same applies to the leading spaces in the tab captions and group titles, such as "   Genel Bilgiler", and to the object names like "DBText_isyeri_tel2" that other code probably looks up. Several literals contain Turkish characters. The formatter's column counting on UTF-8 may differ slightly from what an editor shows, so a line or two may wrap where I would not have, and I accept its decision.

Nothing else in this file needs to change. No identifiers, signals or control flow move. The lambdas keep their `guard::run` wrapping and their captures exactly as before. Other sources in the project probably need the same pass so the whole tree stays consistent. That is a separate mechanical sweep, not something this file depends on.

For verification, a test cannot check behaviour here, since none changes. What I want to pin down is that the project still builds and the existing tests still pass unchanged. I also want running the formatter in check mode over this file to report no differences. That last check is what keeps the file from drifting again.